When packet sequence numbers jump far beyond the reorder window, as on a stream restart, the depacketizer does not recover cleanly. It should give up whatever was still waiting, resume with the first packet it still holds, and deliver the new keyframe and the frames after it, with sensible drop counts.

Today `push` keeps the window from overrunning `expected_` with a loop that calls `skip_blocked()` and otherwise `drop_to(newest_ - kWindow/2)`. That fixed target can be a position that holds no packet or sits mid-frame. `drop_to` also walks from `expected_` all the way to the target, which after a jump of thousands of sequence numbers means looking up slots that probably alias newer packets, so the dropped-frame count can come out wrong. My plan is to compute the lowest sequence number still inside the window. If `expected_` is below it, I scan forward to the first held slot, which is at most `newest_`, and drop to that, as at stream start. In `drop_to` I cap the counting loop to the last `kWindow` positions.

The keyframe look-ahead is gated on `newest_` changing. A late packet behind `newest_` then never triggers a rescan, even if it completes a keyframe. I'll gate on a count of stored packets instead. The test should jump by 20000 with an incomplete frame pending, then check that both following frames arrive intact and at least one frame is counted as dropped.